Two allocation-counting benchmarks each have their own counting setup. One declares an external counter variable by hand. The other defines its own private counter and its own replacement operator new. I want one shared counting facility that both benchmarks use through a proper interface. The allocation figures should stay correct, and the benchmarks should be able to link and grow without clashing or drifting apart.

The FeedBytes benchmark writes its own `extern std::atomic<long> g_allocs` and relies on a comment saying that alloc_count.cpp's replaced operator new increments it. That declaration has to match the definition exactly, and nothing checks that it does. The reply-feeding benchmark keeps its own `g_allocs` in an anonymous namespace and carries a full replacement of operator new and two operator delete overloads. So the same logic lives in two places, and if both ever end up in one binary the duplicate global operator new definitions would collide. I'll move the declaration into a header that exposes a read function, `AllocationCount()`, instead of exporting the atomic itself. That hides the variable and gives both benchmarks one source of truth.

This means alloc_count.cpp probably has to define `AllocationCount()`, and the second benchmark's build target has to link that file once its local operator new is gone. The stale comment about alloc_count.cpp also still needs a look. The before/after readings still bracket only the timed loop, and the warm-up feed stays outside it. A check should show that `allocs_per_frame` and the reply allocation count report the same values as before, and that both benchmarks build and link against the single counter.